The error-rate sweep hides what a receiver loses. Today a point is expected to sit on the AWGN curve even when the receive phase is 60 degrees off, as if the gain the decisions see were free. That makes the sweep useless for comparing receivers. The horizontal axis should be the channel's Eb/N0 and the theory column plain BPSK AWGN at that value. A matched filter then lands on the curve. A 60° phase lands about 6.02 dB to the right. Rectangular pulses read at one sample with no receive filter land about 15.05 dB to the right, in the "Full" scene and in "Modulation" alike. This must also hold right after a settings change, before any tick.

Right now two tests share a helper, expectOnTheTheoryAt4dB. It runs a single 4 dB point and checks the symbol errors against the point's own serTheory within a 99 % band. The first test sets dCarrierPhase to pi/3 on a BPSK link. Its comment says the calibration must find the halved in-phase gain and set the noise against it. The second test changes the filters to Root RC and Matched without a tick and expects the same agreement. Both encode the idea that the sweep adjusts for whatever gain the receiver has, so every point lands on the curve.

That idea is what I'm dropping. The noise should be set for the channel's Eb/N0, so each point shows how far the receiver is from ideal. A receive phase of 60 degrees halves the in-phase amplitude, which costs 20·log10(2) ≈ 6.02 dB. A rectangular pulse sampled at one point with no filter keeps 1/32 of its energy, which costs 10·log10(32) ≈ 15.05 dB. A matched filter costs nothing, whether the transmit pulse is Root RC or a rectangle (integrate and dump). The other test files are being updated the same way. The live-link readouts now say the decisions see the channel's Eb/N0. The matched filter is checked as turning the pulse into its autocorrelation, with unit gain at 0 Hz.

So the test needs two separate checks. First, serTheory must equal awgnErrorRates for BPSK at 10^0.4, to within 1e-15. That pins the theory column to the channel value and not some corrected one. Second, the measured symbol errors must fall within 2.576·sqrt(nq(1−q)) + 1 of n·q, where q is the AWGN SER at 4 minus the receiver's loss in dB. The +1 keeps the band from collapsing when q is tiny.

I want five cases with the same body, so a value-parameterised test over a small struct fits better than more one-off helpers. The struct holds the scene, transmit filter, receive filter, phase and expected loss. The cases are: Full/Root RC/Matched with no loss, Full/None/Matched with no loss, Full/Root RC/Matched at pi/3 with 6.0206 dB, Full/None/None with 15.0515 dB, and Modulation/None/None with 15.0515 dB. The last case matters because that scene runs no receive filter, and the sweep still has to measure the link as chosen. Parameter names are just the index. The case strings aren't valid test names, and the index is enough.

Each case builds its own Form1, calls Form_Load, sets the combos and phase, and never ticks. This keeps the old "before any tick" coverage for every case: the sweep must design the filters itself when a change has left them stale. I need to include the awgn_theory header. bpskLink stays, because the remaining tests such as CancelStopsBeforeTheCleanPointsFinish still use it.

One thing still needs a look. The 6.02 and 15.05 dB figures are exact only if the decision sample really sits on the symbol centre and the sweep's noise matches the channel definition. If the sweep's own code still scales noise by a measured gain, these cases will fail, which is the point of writing them first.